Hint arrows for vertical directions point the wrong way: an arrow meant to point down (direction 0, 1) shows pointing up, and the reverse. Horizontal arrows are fine. Vertical arrows should point where the hint direction says, or players are misled.

Right now the hint manager gives direction (0, 1) a rotation of -PI/2 and direction (0, -1) a rotation of +PI/2. The test in ArrowsArePlacedAndTurnedByTheirDirection asserts those same values, so the bug is built into the test as well as the code. The arrow art points along +x at rotation 0, and (1, 0) keeps rotation 0. Screen y probably grows downward, so turning by +PI/2 points the arrow down. That means (0, 1) needs +PI/2 and (0, -1) needs -PI/2. The two vertical signs are simply swapped.

I'll fix the sign in the hint manager where the rotation is chosen, and probably nowhere else. I need to check that no other caller relies on the old sign. In the test, only the two vertical rotations change. The placement positions (428.5, 300) and (371.5, 300) and the horizontal cases stay as they are. The diagonal case stays unturned at the requested point. With these values, the test pins down which way each vertical arrow turns, so a sign flip fails it.